The function that builds the reciprocal-space Cartesian frame for a phase, RecCartOf, carries its own private copy of the cell-to-Cartesian orthogonalisation matrix formula. The same formula also lives in the constraint code. Two copies can silently drift apart, so that a fix to one leaves the other wrong. The reciprocal frame should come from the single shared orthogonalisation so both places always agree.

RecCartOf currently converts the cell angles to radians itself, computes the cosines, sin γ and the volume-like term v, builds M with a along x and b in the xy plane, and then inverts it. The constraint code's OrthoMatrix builds exactly the same matrix and follows the same convention. It is now being reduced to a wrapper over a shared RefOrthoMatrix of the cell, converted with ToEigen. So this file is the last holdout with a hand-rolled copy. I include refine/constr_internal.hpp, which probably declares OrthoMatrix, and replace the local construction with OrthoMatrix(ph).inverse(). The copy-out into the row-major 3×3 array stays as it is.

I prefer calling OrthoMatrix over calling RefOrthoMatrix directly. It already returns an Eigen::Matrix3d from a PhaseBasic, which is what this function needs, and it keeps one conversion point. Still to check: that the include does not pull in a conflicting symbol, and that RefOrthoMatrix keeps the clamp of the root's argument at zero for degenerate cells, as the deleted code had. A test should pin that the array RecCartOf returns for a triclinic cell matches the inverse of OrthoMatrix element by element. It should also check that M^-T h gives the expected d-spacing.